When a statement is imported, the review list does not show which account it is going into. It also gives no warning when a credit card statement is being put into a bank account, or a bank statement into a card. Mistakes like that go unnoticed until they have been recorded. The review should name the target account and flag this kind of mismatch.

Right now the Statement struct keeps only the format, the lines, the bank's accountId and the ledger balance fields. Nothing records what kind of account the file says it belongs to, so the review screen has nothing to compare against the chosen account's type. Both readers already see this information and drop it. For OFX, libofx reports an account type on the statement's account. For QIF, the "!Type:" header names a section such as CCard, Bank or Cash. I'll add a three-valued kind to Statement, with Unknown as the default, so CSV files and files that never say stay silent. A plain boolean would force a guess when the file gives no answer.

The OFX reader should set the kind only when account_type_valid is true, and treat OFX_CREDITCARD as a card and every other type as a bank. The QIF reader should map CCARD to card, and BANK or CASH to bank. The review code should then title the panel's top border with "Into <code> <name>" and add a warning only when the kind is known and contradicts the account type. A test should check the border title for a checking account.